When several PDFs are merged and the result is printed double-sided, any input with an odd number of chosen pages makes the next input start on the back of a sheet. Users want the merge to be able to pad each such input with one empty page, so that every document starts on a front side. The padding page should match the size, crop and rotation of the page before it, so that duplex printing and viewers treat it like a real page.

Today the splice layer can only copy page ranges from an input into the output, through xpdfSpliceAddPages. Nothing can append a page that has no source content. The merge job counts its pages with CountSelectedPages and copies ranges in CopySources, so no step produces padding. I need a new splice entry point that appends an empty page shaped like a given input page. The merge job also has to call it after each included source whose chosen page count is odd, and add those blanks to m_totalPages so that progress stays correct.

I build the blank page from scratch. I could copy the source page and strip its contents, but the source's objects belong to the input's QPDF, so I rebuild the boxes from their numbers instead. The MediaBox always comes over. The CropBox comes over only when it is a rectangle, and /Rotate only when it is an integer. The page also gets empty /Resources and an empty content stream. Invalid handles, a page below 1 or past the page count, or a null input must all return false and leave the output unchanged. Only an out-of-range page records a failure note in the output's log.

The test opens boxes.pdf, a file whose page has its own crop box, and copies page 1. It then checks that page 0, page 9999 and a null input all fail. Next it adds a blank page shaped like page 1. Finally it checks that the written file has exactly two pages, that MediaBox, CropBox and Rotate match between them, that the CropBox really is present, and that the blank page has no contents.